When a file is added, its identity key is taken by a second lookup after the file has already been checked and accepted as a video. If the path is replaced or renamed between those two moments, the recorded key can describe a different file from the one that was checked. The key should always identify exactly the file that was judged.

Right now `addFile` builds the `Step` with `fileFactsAt(filePath(url)).key`. That means it converts the URL back to a path and looks the file up again, after the caller has already inspected it. In `processPath` the caller already holds `status`, a stat result with `st_dev` and `st_ino`, so that second lookup is redundant. It also leaves a window in which the key and the judgement can refer to different files. I'll make `addFile` take the key as a parameter and document it as the identity found when the file was judged. `processPath` will pass a `FileKey` built from `status.st_dev` and `status.st_ino`. `scanNextEntry` will pass `fileFactsAt(entry.filePath()).key`, looked up again from the path of the entry it just accepted rather than from the URL round trip. I prefer this to keeping the lookup inside `addFile`, because only the caller knows which observation the decision rested on.

Before relying on it, I need to confirm two things. First, that the `status` call in `processPath` resolves symlinks the same way `fileFactsAt` does. Otherwise keys from the two paths could differ for the same linked file. Second, that `FileKey` orders its fields as device then inode. The header declaration has to change together with this. A test should check that the key stored for a dropped file and for a scanned file matches that file's device and inode. If it is practical, it should also check that swapping the file after it is judged does not change the recorded key.